In the form designer, a control can only be placed and sized by dragging it, so exact coordinates cannot be set or read. The properties panel should show the selected control's X, Y, width and height as the form's description line writes them, and let the user edit them. Dragging should show the position in the status bar.

Today the properties panel of FormWindow shows the kind, caption, mark, help and style of the active control, but nothing about where it sits. The only way to move or resize a control is to drag it, which is imprecise. I am adding four spin boxes in a place_ array of QSpinBox pointers, which needs a forward declaration of QSpinBox here, and an ApplyPlace member that moves the active control. The fields use the form line's convention, where W and H are the width and height less one. So ShowProperties has to subtract one, and ApplyPlace has to add one back before calling MoveWindow. Coordinates come from the window rectangle converted to host_'s client space.

I apply changes on editingFinished rather than valueChanged. That way each edit becomes one undo step through form_.Change, not one per arrow click. When the values match the current rectangle, ApplyPlace returns early, so focus changes do not add steps. Filling the fields in ShowProperties needs a QSignalBlocker, and the fields are disabled when no control is selected. The range of -4000 to 4000 allows negative positions. A test should check that typing a value moves the control by exactly that much, that W of N gives a window width of N+1, and that leaving an unchanged field adds no undo step.